When a refresh finds a sniped auction's listing gone, the user is told at once "Snipe of $16.00 on … not placed: eBay no longer has this listing." That is often untrue. The record stays, the snipe stays set, and it is still tried at its time. Without a set eBay clock, the add's and wake-up's paths can also drop a record that holds the user's snipe, even though no end is known to be ahead.

The wanted behaviour:
- The first notice should say the snipe stays set.
- "Not placed" should come only as a lost alert, once the snipe is truly over without having gone out.
- A sent bid or purchase should say that how it ended cannot be read.

Today the parameterised removed-listings test fixes one message per record kind in `told`. `OpenWithASnipe` is told "not placed" on every path. `OpenWithABidSent`, marked only by `BidSubmitted = 1`, is told "was sent". `leaves` is simply "not the refresh path and not kept". The program behind it tells the loss on the first "not found", even when the record then stays with its snipe armed. The user reads that the snipe is dead while it is not. If the site shows the listing again, the log has already lied.

The cause is that the first "not found" is treated as the end of the snipe. The wording should follow what actually happens next. On the first "not found" while the record stays, I want one line saying it stays set and is tried at its time. That line should carry no sound and no mail, so it is not the lost alert. "Not placed" belongs only to the moment the snipe is over without having gone out, and should come through the lost alert. That moment is either the record leaving on an add's or wake-up's path, or more than 20 answers closing an open, non-deleted record on the refresh path. The "was sent" line gains ", so how it ended cannot be read." That is the honest part.

Two more rules follow:
- **Records that leave without a clock.** Without the eBay clock synchronised, no end is known to be ahead. So a record that holds a snipe or Buy It Now must stay on the add's and wake-up's paths too. `leaves` therefore depends on the clock and on whether the kind holds a snipe.
- **Deciding that a bid was sent.** `BidSubmitted` alone is not enough, because a pre-bid can set it without the bid going out. A record with only `BidSubmitted` is told "stays set" and, if it is closed, "not placed". A record that also carries `kItemBidSent` is told "was sent". That is why the test needs a new `OpenWithAPreBid` kind next to `OpenWithABidSent`.

Other tests depend on the old assumption that an add's refresh removes a sniped record. Those fixtures have to set the eBay clock so their records still leave: the lifetime `RemoveAndReuse` helper and the plain removed-listing test. The alert engine test should check that a gone listing that stays is told in a line of its own, once, and never as lost, even with sound and mail configured. The program-level test needs to tell "stays set" apart from "not placed". That test also wants `LinesHolding`, so the refresh fixture, `SiteEbayNow`, `HoldsRemovedMark` and the `Path` enum move out of this file into a shared `RemovedListingFixture.h` under a `removed_listing` namespace. `RecordKind` keeps its test-specific columns around a shared set-up struct.

What the paths test must pin down:
- For each kind, path, clock state and answer sequence, the number of lines naming the item and "this listing" equals the expected lines. Each expected line appears exactly once.
- A lost alert appears exactly when the snipe is settled.
- The companion stays listed.

There are edge cases worth covering:
- "Not found, then read" must still produce only the "stays set" line.
- Twenty-one gone answers on F5 close an open record, which then adds the lost alert.
- A record in the Deleted view and already-ended kinds must be told nothing.

The test where two refreshes answer together should now expect the "stays set" line once and no lost alert, with the record kept and carrying its Removed mark.